Nothing checks the --entropy command end to end on images larger than 4 GiB, or on ones whose PE header sits near the 4 GiB mark. Offsets, sizes or header reads that quietly assume 32 bits would go unnoticed, even though such images are realistic. I want a test that runs --entropy on a 5 GiB image whose DOS header points to a PE header right at the 4 GiB boundary. It should check the reported size, the entropy and every structure header field. The test image must not eat real disk space or make the suite slow to set up.

The entropy tests so far only use small files, so nothing crosses 32-bit boundaries. The interesting case is an e_lfanew of 0xFFFFFFF8. That value still fits in 32 bits, but the 12 header bytes I need reach past 4 GiB, so the TimeDateStamp is read from beyond the mark. I make the image 5 GiB. It holds "MZ" at 0, the pointer at 60, and a PE header with machine 0x8664, three sections and timestamp 1700000000. The report should name it a Windows PE Executable and list each field, including e_lfanew printed as 0xFFFFFFF8. Whether the current code gets all of this right is what the test is for. As I understand it, the analysis reads the whole image once and picks up the header along the way, and this case exercises that path.

Writing 5 GiB of real bytes is not an option, so the fixture needs a sparse-file helper. It creates the file empty, resizes it with std::filesystem::resize_file, then seeks and writes each piece at its 64-bit offset. I declare it next to writeFile in the fixture header and use it again for a --dump test. That test checks windows at the 4 GiB mark and near the end of the file, nine-digit offsets, and that offset 5368709120 is out of bounds.

Hard-coding the expected entropy would be brittle. The value is tiny and its printed form depends on default stream formatting. So the test counts the bytes itself: the written pieces plus all the remaining zeros. It sums -p·log2(p), writing log2 as log(p)/0.6931471805599453 to follow what I believe the analysis does, and formats the result with a plain ostringstream so the text matches the report. The expected classification is kLow. The counts must use 64-bit arithmetic, or the zero count would overflow.